When a visit bills the same test on more than one line, or bills a group together with one of its own tests, the saved result values are tied only loosely to the bill lines. They are found again by grid row, so a bill modify that moves, adds or drops lines can put one line's value on another line. It can also make a newly added line pick up results that belong to a line that was removed. Each bill line needs a lasting identity, stored with it whenever the bill is saved or saved over, so every result stays with its own line.

Today writeBill inserts each line that salesLineValues produces into SALES with 42 placeholders. Nothing in that row says which bill line it is beyond its position. So once a bill is modified, results saved against "the second HAEMOGLOBIN" have no stable line to follow. Grid rows already carry a COL_LINE_ID cell, filled when a bill is loaded. I want SALES to store that value as an extra column, so the insert grows to 43 placeholders and the identity is appended to each line's values.

The identity comes from the row: a line keeps the id it was loaded with if it is positive and no earlier line in this save has taken it. That covers a copied row that carries a duplicate id. Otherwise the line gets the next number above every id the draft's lines hold and above a floor passed in by the caller. When saving over a stored bill, the caller passes the highest id of the bill as loaded. That way a new line can never reuse the id of a line the user just deleted and inherit its results. I could number lines by grid position instead, but positions shift whenever rows move, which is the bug itself. The lines taking ids have to be exactly the ones salesLineValues writes, in the same order: every row that holds a test, stopping at an "END" row. I'll keep that walk in one helper so the result-moving code in the other file can use the same list. The new writeBill parameter defaults to 0, so callers writing a fresh bill stay as they are. The SALES schema needs a LINE_ID column, and the print-database copy, which appends its six columns to salesLineValues, probably needs a look.

Tests should use a test billed twice, a group plus one of its member tests, a heading test billed twice, and a blank line between the valued lines. They should check that each value stays on its own line through load, save, a save over from the other bench, and bill modify.